The stream-mode register sequence for the 7750 camera is written out twice: once in the status query after loading the serial and lens data, and again when the live state flips. The two copies must stay identical, with the same delays and values, but nothing ties them together. A change to one can silently diverge from the other. I want a single definition that both paths use, with no change to behaviour.

Today `_GetCamStatus` calls `UpdateArmStatus()` and branches on it. When it is true, it sleeps 50 ms and writes 48 to `kRegStreamMode`. Otherwise it sleeps 50 ms, writes 50, sleeps another 50 ms and writes 13873. `ApplyStreamState(live)` repeats the same branching on `live`, guarded by an early return when `streamActive_` already matches. The order and timing carry meaning for the device, so the duplication is a maintenance risk rather than a bug.

I'll move the sequence into a private member that takes the live flag. Both call sites will use it, and its declaration gets a brief comment in the class header. Each branch starts with the same 50 ms sleep, so I can hoist that above the branch without changing the order of events.

I'm keeping the `streamActive_` guard inside `ApplyStreamState`. The status path never checked or set `streamActive_` before, so it should still write unconditionally. Folding the guard into the helper would change what that path does.

A test with a mocked device should check the exact register writes and their order for both values of the flag, from both callers. It should also confirm that a repeated `ApplyStreamState` with the same value writes nothing.